When the serial link to the drive fails while the chart window is sampling, the sampler thread asks the UI thread to pop up the link-failure message and waits for it. That leaves the worker parked until the user dismisses a dialog. Clearing the failure counters also happens only once the dialog is gone. A device that disappears or a connection taken offline is not told apart from an ordinary lost reply, so sampling simply continues. The wanted outcome has three parts. A worker never waits on the user. The failure is reported once, after sampling has actually stopped. A real device loss is reported, but a deliberate disconnect is not.

Right now round() checks s_.link.linkFailed. On failure it hands one lambda to s_.runOnUi that shows kChartLinkFailure through messages()->show, resets timeoutCount and linkFailed, discards the buffers and calls hooks_.linkFailed. The worker then returns false. If runOnUi blocks, the loop thread sits behind a modal message. Otherwise the counters are only reset after the user reacts, and the next round may still see the failure. The read also tests ReadRegisters against ReplyOutcome::Good and pulls values out of the shared s_.reply.decodedValues. The transactions layer is moving to an ExchangeResult that carries its own values and a LinkDown outcome, so this code has to follow it.

My plan is to do the counter reset on the worker itself and post only discardAll to the UI. I record the failure in a linkFailure_ member and end the loop. The report goes into a slot, onFinished, connected to QThread::finished with Qt::QueuedConnection on this object. The slot then runs on the owner's thread after the thread has ended, and nothing the worker waits for ever shows UI. If the sampler is deleted before the slot runs, Qt drops the queued call. I prefer this over a callback inside round(), because that is exactly what blocks today. The monitor poller is changing the same way. In onFinished I act only when end() is End::Ended, so a sampler that is stopped does not report. I send the message through s_.reportLinkFault instead of MessageService, which is why that include goes. hooks_.linkFailed runs whenever the sampler ended, so the window can reset itself even when the link was taken offline on purpose.

For a LinkDown outcome I stop sampling. I set linkFailure_ only when linkDownReason() is DeviceLost, because a manual disconnect already explains itself to the user. Any other non-good outcome still skips the sample and keeps going, as before. Sample texts now come from r.value(item).

Tests should check three cases. A linkFailed state ends the loop with the counters cleared on the worker, and exactly one message plus the hook fire after finished. DeviceLost reports, while an offline LinkDown calls the hook without a message. A sampler that is stopped or destroyed before the queued slot runs reports nothing.